When a worker posts calls to the GUI in quick succession, the GUI stops waking for each one and only picks them up on a periodic timer. As a result, a post can sit in the queue for a while before it runs, and a worker that settles right after posting is held for that time too. Every post should wake the GUI promptly, as calls already do. The hand-over should also become simpler to reason about.

Today a post wakes the GUI only when m_gathering is false. When the wake event finds posts, RunWoken turns m_gathering on and the waker starts a QBasicTimer every GatherMs (50 ms). From then on RunGathered drains the queue on each tick and stops gathering only after a tick that ran no posts and saw an empty queue. Meanwhile, each new post just waits for the next tick. Settle waits on exactly those posts, so a worker can be held for up to a timer period for no real reason. The gathering flag, the timer, the post counts threaded through RunPending, and the subtle "decided under the lock with the queue empty" handover all exist for this one purpose.

That purpose is already covered. m_wakePosted makes every call or post queued while a wake is in flight ride on that same event, so many workers posting do not each wake the GUI anyway. I'll drop gathering entirely. Post will always go through PostWakeLocked. RunWoken will clear m_wakePosted and then drain, and RunPending and RunWoken become void. I'll also remove the waker's timerEvent and timer, the Qt timer includes, GatherMs, and the header comment describing the timer. Anything else that used RunPending's count still needs a look.

Edge cases: m_wakePosted is cleared before draining, so a post that arrives during the run posts its own wake and is not stranded. A closed hub still ends RunPending early. The burst-and-lone-posts test is about gathering, so it goes. The ordering and stop tests still pin down that every post runs and Settle returns.